The opening comment of the fuzz target for the main window is hard to read. One line runs far past the others, the input lines blur into one sentence, and the edit-mode and reset steps are crammed together. It should be reflowed into even, readable lines that say exactly the same thing.

The header explains, one line per input, how the fuzz input maps onto the window. First come the regional settings, then the Text1 date, the Text3, Text4 and Text5 hours, minutes and seconds, and the Text6 offset. After those come Check1, unchecked when the line starts with "0", and a year for the yearly list. Today the locale examples run onto a line much longer than its neighbours, and each item after the regional settings carries its own "then". The description of window setup, quiet emptying and the order of field setting, with Check1 last, is one long run-on sentence. None of this is wrong, only tangled.

I keep every fact unchanged: the "fr" or empty, "en" and other-locale rules, the examples "fi_FI" and "ar_EG", the field order, the "0" rule, and Check1 being set last so everything is recomputed. I rewrap the lines to a steady width, drop the repeated "then"s and split the setup into its own sentences. Since only comments change, there is no behaviour to test. A rebuild of the target is enough to confirm nothing else moved.